When the settings file's field mapping can't load at start-up because its database server isn't up yet, it loads later inside the Database Settings screen. If the user then closes that screen without pressing Save, the other screens never connect to the database, even though the mapping is now loaded. They should connect in that case too.

Right now connectDatabaseSettingsScreen reconnects the main screen only on frmDataSpec::saved. That handler calls connectScreenDatabase with the screen's editor settings and then window.databaseSettingsSaved(). A mapping that waited for its server and got loaded inside the screen was never changed by the user, so there is nothing new to save. Closing the screen therefore leaves the main window unconnected. The screen now emits a separate loadedLate signal when it is closed after such a late load. I'll pull the existing lambda into a local connectMain and connect it to both saved and loadedLate. I could make reject emit saved instead, but that would wrongly claim the user saved, and saved probably has other listeners.

The comment above the header declaration has to say that closing the screen after a late load also reconnects. Using the same handler means a failure to open the database is still reported through the prompter in both cases. The test should reject the screen after the late load and check that loadedLate fires exactly once and that the settings fields still match the expected mapping. It should then reopen the screen with formShow and confirm that Save still writes the same file.